The test, the benchmark and the encoder's own dispatch each ask the processor separately whether it can run the AVX2 and AVX-512 DXT3 variants, and they do not agree. One helper checks AVX2 without POPCNT, and the benchmark checks AVX-512 without AVX2 or POPCNT. I want one authoritative answer to each question, independent of the environment override, that every caller shares. Then tests and benchmarks exercise exactly what the encoder would run.

Right now hostRunsAvx512 inlines the full list of __builtin_cpu_supports checks: avx2, popcnt, avx512f, avx512bw, avx512vl and avx512cd, after honouring LND_DXT3_NO_AVX512. chooseEncoder repeats the avx2 and popcnt check for the AVX2 fallback. Outside this file the same lists are copied by hand, and they drift. One test helper asks only for avx2, and the benchmark's AVX-512 skip omits avx2 and popcnt. So a variant could be exercised on a host where the encoder would never pick it, or where it cannot even run.

I'll expose two plain capability queries from the dxt3 namespace next to the encoder declarations. hostHasAvx2 covers AVX2 plus POPCNT. hostHasAvx512 is that plus F, BW, VL and CD. Neither looks at the environment. hostRunsAvx512 keeps its LND_DXT3_NO_AVX512 check and then delegates, and chooseEncoder uses hostHasAvx2. I keep the env override out of the new functions on purpose. The digest test wants every variant the hardware can run, whatever the override says, so folding the override in would silently drop AVX-512 coverage on instruction counters.

All of this stays under LND_DXT3_HAVE_AVX2. The test helper, the digest test and the benchmark then call these functions. Tests should check that AVX-512 never reports true without AVX2, and that the variants list matches what the queries report.